Calling the gauge setters on a progress bar whose window is gone, for example after the wizard window is destroyed, crashes the installer. A run can still be updating the progress bar at that point. Updates to a gauge that no longer exists should be ignored quietly and should not fault.

Right now SetGaugeMax and SetGaugeProgress dereference whatever ControlOf<Gauge> returns, without checking it. If the gauge's window has been destroyed, or the handle now belongs to a window of another class, the lookup probably yields null. The dereference is then a page fault that nothing can catch. This can happen during a run: the wizard's WM_DESTROY now clears controls_ and nulls window_, but a pumping run may still be on the stack and go on reporting progress.

I'll make each setter bind the looked-up pointer in an if and call SetMax or SetProgress only when it is non-null. I'm not adding a separate IsWindow check. ControlOf probably already checks class and liveness, though that needs a look. The Picture and ImageButton setters have the same issue and get the same guard. The test should destroy mtrProgress and then set its max and progress. It should also destroy the whole wizard and drive every setter, expecting no fault and a null handle.